The raw-cipher test file carries its own private routine for comparing two parsed JSON trees strictly, kind for kind. Boost's own equality would let a signed integer match an unsigned one, and that is exactly what these tests must catch. Other cipher tests need the same strict check, and a private copy in each file will drift apart. The raw-cipher tests should use one shared comparison that every cipher test can reach. Its strictness about kinds and its path-labelled failure messages must stay, and no test should lose coverage.

Today this test file defines `sameJson` in its anonymous namespace. The routine walks two `boost::json::value` trees together. It fails with a path-prefixed message when the kinds differ, when object member counts differ, when a key is missing, or when array lengths differ. For scalars it falls back to `==` and prints both sides with `boost::json::serialize`. Two tests use it. `WriteBodyGivesBackEveryMemberWithItsKind` calls it three times, on the parsed `encoded()` output, on `toJson()`, and on a pretty, sorted, slash-escaped `json::write`. `EncodesAsTheObjectItself` calls it once.

The routine itself works. What bothers me is where it lives. A strict tree comparison is generally useful to the cipher tests, and other test files in the same area are being tidied up around now. The cipher writer tests are gaining a shared created-login check, for example. Keeping a file-local copy invites a second copy elsewhere, which may be quietly looser. I would rather have one definition in a shared test header. The header holds cipher document checks, and the raw-cipher tests should pull the comparison from it.

I could simply keep this copy and export it from here. But a `.cpp` test file is the wrong home for something several test targets include, and the anonymous namespace would have to go anyway. So a header under the test directory, in a testing namespace, is the natural place. I bring it in with a using-declaration, so the call sites stay short. The shared function gets a clearer name, `sameJsonTree`, and I rename the four call sites to match.

The shared version must keep the exact behaviour the tests rely on. The kind check has to come before any value comparison, because an int64 against a uint64 is the case that matters here. Member lookup should stay by exact key. Otherwise a capitalised spelling could slip through, and the case-tolerance tests elsewhere in this file would become muddled. The failure path, starting at `$` and extending with `.key` and `[i]`, should survive as well, so a mismatch in a nested login object still points at the member. I still need to look at the header's implementation to confirm it does all of this, and does not just wrap Boost's `==`.

Once the local definition goes, nothing in this file uses `boost::json::serialize`, so that include can go too. `boost/json/parse.hpp` stays, because the tests still parse both the encoded bodies and the expected literals. The `documentOf` helper and the rest of the anonymous namespace stay as they are. The other test files that might use the shared comparison still need a look, in case any of them keep their own variant that should switch over. The test build also has to pick up the new header's include path.

No behaviour under test changes, so the existing assertions are the pin. Every one of them should still pass against the shared comparison. It would be worth a quick check that the shared comparison still fails on a tree where a number differs only in signedness, so the strictness is not lost in the move. In the same spirit, a missing key should report its path.